When a weather store or another consumer shows a modal dialog while a frame is being handled, the next frame can arrive and be processed in the middle of it. The first frame then sends the second frame's data and event log entries, or writes to a terminal that has closed. Each frame should finish with its own data.

Right now FrameIntake::handle decodes into the member m_last and then reads m_last.received, m_last.weather, m_last.reportTime and m_last.events for the rest of the function. AddWxData can show a message box. That opens a nested event loop, so receive runs again for a new frame and overwrites m_last. When the outer call picks up again, it logs the inner frame's events under the outer one. It also uses the term pointer it took before the store call, and the terminal may have gone away while the dialog was open.

I will decode into a local const FrameDecode, copy it into m_last so lastFrame() still reports the most recent frame, and read only from the local copy after that. I won't guard against reentry with a flag, because that would drop or delay real frames. Before the event-log loop I will call terminal() again, and I will iterate the local events directly. The test should nest one frame inside AddWxData. It should then check that the outer frame's event log entry and RxData order are correct, and that lastFrame() shows the inner frame.